Checking a large shapefile costs more memory and more reading than it should. The checker copies every .shx entry into memory, keeps three separate per-record byte arrays, and reads the .dbf rows in its own pass even though OGR reads the same bytes anyway. On files with millions of records this adds up. The check should find the same problems as today (bad or displaced records, deleted rows, values that contradict their field's type) with far less memory and without reading bytes a second time that OGR has already read. Results must not depend on whether the quick or the thorough check runs.

Today readIndex sizes entries_ to the .shx's entry count and fills it by reading each offset and length from shx_, doubling them from words to bytes. Every later step reads entries_: markSuspicious, checkRecord and the walk. On top of that, checked_, examined_ and suspicious_ each hold one byte per checkable record. The .dbf side is handled inside checkDbf: it works out the whole rows, the remainder and the held count as locals, and those values are gone once it returns. DbfField is private to the .dbf source file, so the class header cannot hold a list of fields.

The .shx is already in memory through shx_, so copying it is redundant. I will keep a count, shxEntries_, and read entry i where it stands through an entry(i) accessor. entryCount() and entry() switch to entries_ only when ownEntries_ is set, meaning a walk of the .shp has replaced the index. restoreIndex probably has to set that flag when it fills entries_, and I still need to check that. entry() returns an Entry by value, so the callers that held a const reference change to take a copy. The three per-record vectors become a single marks_ vector with the bits kChecked, kExamined and kSuspicious. That is a third of the memory, and the mark checks stay as cheap as before. When the index lays its records end to end over the whole .shp, start can skip markSuspicious and walkTail entirely, because no entry can be suspicious and no record can lie past the last one.

For the .dbf, I want the state that checkDbf computes to outlive the call so that the rows can be read later. I will move DbfField into the shared namespace and add DbfRows next to it. DbfRows holds the fields, the indices of the typed fields (N, F, D and L), the header and row lengths, the count, whole, rest and held, and rowsWhole. It also records what has been read so far: how many rows, the first row out of place (-1 when there is none yet), and the deleted rows and misfits as ordered lists. Keeping the findings as lists, not as counts, lets them be reported in row order. rows_ holds this, and rowsPending_ says whether any rows are still unread.

The rows are to be read as OGR reads them. seenShp and seenDbf take an offset and a span for each block OGR reads, and readRow(r, row) reads a row's deletion flag and typed values exactly once, in order. seenCursor_ tracks the record OGR should read next. At finish, checkDbfRows reads whatever OGR did not touch. It has to run before the early return on !headersOk_, because the .dbf findings do not depend on the .shp headers.

Edge cases. When the rows do not fill the file, I read them all at once inside checkDbf, because where the bytes went missing decides what OGR will read and the rest of checkDbf depends on that. The thorough check also reads them at once, since it reads everything anyway. readRow must ignore a row it has already seen and must not skip ahead, or the "first row out of place" finding would depend on block boundaries. Blocks can cut a row in half, so a row that straddles two blocks needs care.

Tests should check that the quick and thorough checks give identical findings on the same files, including these cases: deleted rows, bad N, F, D and L values, a .dbf with bytes cut out of a row, a header row count that disagrees with the file, an index repaired by the walk, and a sound end-to-end index where no record is examined needlessly.